Java text blocks, which open with three quotes and close with three quotes possibly several lines later, are not treated as one string. The editor sees ordinary one-line strings there, so the colouring and everything after the block on those lines comes out wrong. Escapes inside a text block also have to count: in \"""" the escaped quote must not end the block, but the three quotes after it must. Separately, callers need a reliable way to ask whether a given line and column lies inside a comment or string as the language's tags delimit them. That covers multi-line spans as well as spans that stay on one line.

Today the tag scanning in this file asks the language configuration directly for its tags. `FindSingleLineSpan` calls `config.FindTag` and `ScanAhead` calls `GetLangConfig()->ListTags` for the multi-line kind. A model therefore cannot add a tag of its own, and the Java model has to add the text block as one. `FindTagEndWithin` also counts escape characters only when `!tag.MultiLine`. Even with a text block tag in place, a backslash before a closing quote would be ignored, and the block would end too early.

I'll route tag lookup through two virtual hooks, `FindScanTag` and `ListScanTags`. The colouring code in the other file, `FindSingleLineSpan` and `ScanAhead` will all use them, so colouring and span finding cannot disagree about which tags exist. The default implementations just forward to the configuration. `ListScanTags` hands back const pointers, and the model's own tag needs nothing more. I prefer this to editing the shared configuration because the text block is Java-specific, and it has to win over the ordinary string tag where three quotes stand. That choice of precedence belongs to the model. For the same reason the escape rule becomes a virtual, `HonoursEscape`. It defaults to `tag.MultiLine == 0`, so every existing tag behaves as before, and the Java model overrides it for its text block.

There is one subtle point in the escape handling. When an odd number of escapes precede a hit, the code currently resumes at `hit + endSize`. That is right for a one-line end tag. For a multi-line end like three quotes it is wrong: in \"""" only the first quote is escaped, and the next three quotes close the block. Skipping the whole end size would jump past the real closing quotes. So for multi-line tags the search moves on by one character, and single-line tags keep the `endSize` skip. The escape-counting loop is unchanged. It still steps back by the escape length while it stays at or after `startOffset`, and it only runs when `hit > startOffset`.

For the position query I'll add `IsInTagSpan`. It returns 0 when there is no language configuration or the line is out of range. Otherwise it calls `GetColourRuns` on the line, because colouring records the spans that start on or above it. It then uses `upper_bound` on `spans_` by start to find the last span starting at or before the position. If the position is at or before that span's end, it returns 1, so both ends count as inside. If that span ends on the same line, the single-line search starts at the span's end column, because text inside a span must not be rescanned for tags. After that it walks `FindSingleLineSpan` the same way `IsInSingleLineSpan` does, stopping once a span starts past the column. The header comment and the `VxScrivo` overrides go with this.

Tests should cover these cases:
- A text block ending in \"""" closes on the final three quotes.
- A plain `"a\"b"` string still ends where it did.
- A block comment whose end is preceded by a backslash still closes, since it still ignores escapes.
- A position inside a multi-line span, on its first and last character, and in a one-line string placed after the span's end on the same line, each report 1.
- A position between the span's end and that string reports 0.